Every diagnostic in this program is written by hand, each spelling out the program-name prefix, the "warning:" tag and the newline. Some drift: a diff or coverage snapshot left out for the whole file still shows as "FILE:0", and coverage files are named raw rather than as other messages name inputs. Notes the coverage reader gathers while reading are never shown. I want every warning and plain message to come out in one consistent form. Inputs should be named alike everywhere, whole-file problems should show no line, and the coverage reader's notes should reach the user as warnings.

Today each message in the coverage code builds its own line through std::fprintf to stderr. Warnings spell out "%s: warning: " with PROGRAM, and plain notices spell out "%s: " with PROGRAM. Every one ends in its own "\n". The same pattern repeats in the ordering, output and option code: the option checks even write "Run '%s --help' for the options." into each usage error by hand. Nothing stops one call from dropping the tag, doubling a newline or naming a file differently. Some already differ. The coverage warnings pass printable(file), while the ctest and tests-file warnings elsewhere use displayName.

I route every message through two shared helpers. warn carries the program name and the "warning:" tag, and say carries the program name alone. Each takes a printf-style format without the prefix or newline. Usage refusals go through refuseUsage, so the help hint is written once. The work is mostly mechanical, but I have to keep the argument lists in step with the formats. Each dropped "%s" for PROGRAM has to drop its argument too. A leftover argument would shift everything after it, and the compiler only catches that if the helpers carry format attributes, which I should check.

Coverage file names in checkCoverageTests and leaveOutOutsideCode move from printable(file) to displayName(file), so they read as the tests and ctest files already do. That probably matters most when the coverage comes from standard input, though I should confirm what displayName does with "-".

The left-out runs have a real bug. placeRunsChanges printed "%s:%ld" with diff.line or snapshot.line regardless of its value. A LeftOutRun that concerns the whole file, with its line at 0, came out as "FILE:0", and that points at no line. I add a small placeOf that gives FILE:LINE when line > 0 and the bare FILE otherwise. Its result goes through printable, as the path alone did before. I could have used a second format string for the line-less case in each loop, but then two loops would each carry the same condition. One function keeps diffs and snapshots naming places alike.

readCoverage also gains something. readCoverageMap can leave remarks in coverage.notes that are not fatal to the read. Until now readCoverage dropped them silently, reporting only a failed read and the outside code it left out. I print each note as a warning prefixed with the coverage file's display name, before the outside-code trimming, so notes about the raw file come first. I update the comment on readCoverage to say that what it leaves out is reported and that a read error is reported too. Whether every reader of the map fills notes, and whether any other caller of readCoverageMap should report them as well, still needs a look.

Tests should pin down that each rewritten warning keeps its "PROGRAM: warning: " prefix and ends in exactly one newline. The plain notices, such as the outside-code lines and the write failures, should keep the prefix but carry no "warning:" tag. A left-out diff or snapshot with no line should name only the file, and one with a line should still read FILE:LINE. A coverage file whose reader records a note should produce that note as a warning naming the file. The usage errors should still end with the --help hint.